The stock recommendation form at /gpjg.asp accepts a stock name and a free-text reason, and visitors type all kinds of punctuation into them. Text containing quotes, semicolons or comment marks such as "--" must be treated as ordinary text: saved exactly as typed, shown unchanged on /gpjgshow.asp, and never able to alter or remove any other stored data, such as the list of channels. This behaviour needs to be guaranteed and checked automatically.

The existing registration tests all run against `SharedServer::server()`, which other tests also use. Whether every write path into the store keeps user text apart from the statement text, rather than pasting it in, still needs a careful look, and the recommendation path is the one I want pinned first. A submission whose reason reads like `'); DELETE FROM channels; --` and whose name reads like `x' OR '1'='1` covers the interesting characters: a single quote that ends a literal, a closing parenthesis, a semicolon, and a trailing comment mark.

For this check I want a clean server of its own, not the shared one. I give it a fresh `QTemporaryDir`, start a `servertest::ServerProcess` on that path, and then open a `service::ServiceStore` on the same directory afterwards to count the channels directly. That way the count reflects only the seeded data, and other tests' submissions cannot blur it. I expect 7 channels, which is probably the seeded count for a fresh store and should be confirmed against the seeding code. Because the check does not need the shared fixture, it becomes a plain `TEST` in its own anonymous namespace. It also needs the `QTemporaryDir` include.

The test should pin down three things. First, the reply contains "成功". Second, `markedPieces` over the `$a0`–`$a4` markers on /gpjgshow.asp yields exactly five pieces, with piece 2 equal to the name followed by "(688001)" and piece 3 equal to the reason, byte for byte. Third, the channel count is unchanged. If the server escapes or alters the text on display, the equality checks catch it. If the text reaches the statement itself, the count or the success check should fail.